The content page's list handling duplicates small GTK routines that other pages also need. It has its own private routine for emptying a list box. It builds the search-results list and the installed-content list with the same three setup calls written out twice. The import-modpack file chooser does its own path extraction and cleanup. These copies can drift apart, and there is no single place to change them. The shared GUI widget helpers should cover these pieces, without any visible change in behaviour. While doing this, the file's formatting should be brought in line with the project's formatter.

Right now the content page has a file-local `list_clear(GtkListBox *)`. It loops on `gtk_widget_get_first_child` and calls `gtk_list_box_remove` until the box is empty. `search_done` uses it on `p.results` before filling in new hits, and `content_page_refresh_installed` uses it on `p.installed`. Both `results_column` and `right_panel` build their lists the same way: `gtk_list_box_new`, add the "plain" CSS class, and set `GTK_SELECTION_NONE`. Clearing and building a non-selectable plain list are not specific to this page, so keeping private copies here invites drift with other pages that do the same.

My plan is to delete the local `list_clear` and call the shared `list_box_clear` instead. I'll replace both three-line setups with a single `plain_list()` call, keeping the result assigned to `p.results` and `p.installed` through `GTK_LIST_BOX` as before. In the install/import file, the manual GFile-to-path dance in `on_pack_chosen` turns into one call to `file_chooser_finish(chooser, response)`. That file now includes the widgets header. This file probably needs the same include; I have to check whether it already gets those declarations some other way.

I'm not going to write a content-page-only wrapper, and I'm not going to keep `list_clear` as a thin forward. Either would leave two names for one operation, and the whole point is a single definition. The shared versions have to match the old behaviour exactly. The clear must remove every row, not only direct non-row children. `plain_list` must apply the "plain" class and disable selection, or the results and installed panes will start showing selection highlight. I'll read both helpers before relying on them.

For the chooser, the old code returned an empty path unless the response was `GTK_RESPONSE_ACCEPT` and a file with a local path existed. In every case it unrefed the chooser. `on_pack_chosen` still only calls `start_import` when the path is non-empty, so the helper must give an empty string on cancel or when there is no local path. It must also take ownership of the chooser unref, because the caller no longer does it.

The rest is formatter output. Long conditions in `icon_texture`, the `gdk_memory_texture_new` call, the `installed_row` button appends, the tooltip in `toolbar`, and `entry_bind` get wrapped at the column limit. The chained ternary in `content_page_hook_source` is split one branch per line. The `k_types` initializer gets its spacing realigned, and the `gui_worker_start` call for icons gets broken after the open paren. Similar rewrapping happens in the install file, for the `InstallRequest` comments, the `install_succeeded` message, the `ask_world` button loop, and the chooser constructor. None of it changes values or control flow. The Russian labels and tooltips stay byte-identical.

For testing, I want to see that a second search fully replaces the first result set with no leftover rows. A failed search must leave the results empty behind the notice. Refreshing the installed list after a remove or update, or after switching instance, must show only the current files. Neither list should allow selecting a row. Cancelling the import chooser must do nothing, and choosing a .mrpack or .zip must still start the import. Repeated opens and cancels of the chooser should not leak dialog objects.